Rebuilding a memory table's indexes can go wrong in two ways: a definition names a field the table lacks, or a new unique index meets rows that already repeat its key. Today that failure leaves the table half-rebuilt, and the next store crashes on a missing index. A failed rebuild should raise its usual error and leave every index, and the active index, exactly as before. Turning index checks back on over duplicate rows should fail the same way and leave the checks off. The smallest 64-bit integer must also sort and search as an ordinary value, distinct from its neighbour and from null.

The failing paths share one root cause: rebuilding the indexes is not all-or-nothing. UpdateIndexes walks IndexDefs and builds each index. When one definition cannot be built, because of an unknown field or a duplicate under ixUnique, the error leaves the table's index set partly torn down. The comment I want above the new test says it plainly: the next store used to crash on a null index. A load that carries an index on a missing field probably goes through the same path, so the load test for that case depends on this as well.

My plan is to build the complete new index set on the side and swap it in only after every definition has succeeded. The other option is to catch the error and try to restore the old indexes afterwards. I prefer the first, because it never puts the table into a state where an index is missing. The active index name has to come through unchanged. After a failure, IndexName() must still return "ByCode", and SetIndexName with the failed name must not select it, since that index was never installed. The definition itself stays in IndexDefs. That is acceptable: the list describes what the user asked for, and the installed set describes what works.

SetEnableIndexes(true) has the same shape. Rows stored while the checks were off can repeat a unique key, so switching the checks back on has to validate those rows. If validation fails, EnableIndexes() must stay false and later appends must still go unchecked. The test pins this with a third "7" going in. On a clean table the switch succeeds, and the next duplicate is refused with "Duplicate index value. Operation aborted.".

The int64 minimum is a separate ordering bug, and I still need to find exactly where it comes from. My guess is a comparison that subtracts or negates keys, with negation for ixDescending being the obvious suspect, or a null sentinel that uses the minimum value. Either would merge INT64_MIN with smallest+1 or with null. If it merged with smallest+1, a unique rebuild would falsely report a duplicate. I need to check both ways an index is filled: maintained row by row, and rebuilt in one pass. They may go through different comparers, so one could be correct while the other is wrong. Null must sort first in ascending order and last in descending order.

The tests need to pin down the following. Each failure case gets the exact error text: "mtTest: Field 'Nowhere' not found" and the duplicate message. After the failure, a new row still lands in ByCode order (3, 1, 2 for OT, REGL/1, REGL/2). ById still rejects a repeated Id. Cancel leaves the table usable. GotoKey on ById still finds the row. For the large integers I store smallest+1, 5, smallest, -1 and a null. The ascending order by Id should be 4, 2, 0, 3, 1 and the descending order the reverse. A GotoKey on the minimum should land on Id 2, in both the maintained table and the rebuilt one. Rebuilding must not throw, because the two keys are distinct.

Nothing outside the index code should need to move for these tests. I still need to check that the load path, which calls UpdateIndexes after reading definitions, lets the error propagate without leaving its own partial state behind. The companion load test expects the target's ById index to keep rejecting duplicates after a failed load.